On the first start the name box is empty and has the keyboard focus, yet its hint text does not show. That is the moment a new user most needs to be told what to type. The hint should appear whenever the box is empty, focus or not. Separately, the message that offers an extra action next to OK should answer OK when the user presses Escape or closes it with the title-bar close box. It should not treat either as the offered action.

The name box is a QLineEdit with centred alignment and a placeholder. A centred line edit stops drawing its placeholder while it holds the focus, and at first start the empty name box does hold the focus, so the hint vanishes exactly when it matters. MainWindow already has an eventFilter, used for key presses on m_recordList. I can install the window as a filter on m_nameBox as well. When a Paint event arrives for it while it is empty and focused, I let the line edit paint itself first by forwarding the event to its own event(). Then I draw placeholderText() centred over its rect, single line, in the palette's PlaceholderText colour, and return true. Once text is present or focus leaves, the filter falls through and normal painting applies. Switching alignment or subclassing the line edit would be the alternatives. The first loses the centred look and the second is heavier than a filter the window already runs.

In ShowMessageOffering I add the offer with ActionRole beside OK. The escape button is probably not settled by Qt once a second button exists, so Escape or the close box could count as the offered button. Calling setEscapeButton(QMessageBox::Ok) pins both to OK, and clickedButton() then never equals the offered one.

The test should give the name box focus and then grab both it and the due-date display. It should count pixels that differ from the corner ground colour, skipping a two-pixel band at the top and bottom for frames, and expect more than a small threshold for each field.